Publishing to GitHub has no test for being stopped partway. Nothing checks that choosing "发布到GitHub" again while a publication runs does nothing, or that Stop ends the run, shows "运行框（已停止）" and leaves the remote untouched. A commit still finishing after Stop must not be pushed later. These tests should cover that case, using a commit that is slow on purpose. The publish tests also repeat the same setup and menu navigation many times. That setup and navigation should be shorter and shared, so the next tests are easy to write.

Today `Publish` opens the tools menu and presses Down twice and then Return to reach the second item. The link tests, the DPI tests and the run tests each do their own version of this key sequence. The run test's comment says the popup's second item stops the run. The menu now reads "生成jsd", "发布到GitHub" and then the stop item, so that comment is out of date. A shared `ChooseToolsItem(n)` on `Torvane` gives one place that knows how to pick the n-th item. `Publish` then becomes a single assertion on item 2. The other test files can move to it as well, so the menu positions sit in one helper and are not copied by hand in each file.

`PlaceSegments` is always called on a folder the caller has just created or already has. Most call sites make the folder themselves with `CreateDirectoryA`, call `PlaceSegments`, and then return or use the folder. I plan to have it create the folder when it is missing and return the path. Most cases then shrink to one expression. The "missing" and "unended" check cases currently build fresh folders outside any repository. I plan to move them under `repo.work`. That way only the segment problem is wrong with them, and the case probably shows the segment check alone, not a mix with the repository check. The case that truly means "outside any repository" keeps its `FreshFolder`.

The new test needs a publication that stays in one step long enough to act on it. A pre-commit hook that sleeps 20 seconds does that without touching the program. The hook must be executable on the Linux side, and a Windows file write cannot set that bit. So I need a way to run `chmod` through Wine. That is the job of `RunShell`, which waits on a marker file because Wine returns no process handle. I wait until the run box shows the `git -c core.quotepath=false commit` line. Then I check that the caption is "运行框（运行中）" and that 停止 is enabled.

Next I choose publish again. The item is grayed, but under Wine another process cannot read that state. So I check what happens instead: no notice appears within a second and the caption still says it is running. Then I press 停止 and expect "运行框（已停止）". I also expect that no push line ever appeared in the box.

The tricky case is that the hook's git process probably keeps running after Stop and makes its commit anyway. The test has to wait past the hook's 20 seconds, so it sleeps 22 seconds. After that it checks that the bare repository's head is still the one read before publishing. That pins down that nothing picks up the late commit and pushes it. I also check that no link window opened, because a finished publication may lead there.

One more hazard: the relay's git could climb out of the test folders and find a repository around the build folder. That would confuse the repository checks. Setting `GIT_CEILING_DIRECTORIES` at drive C in the relay environment stops that search. It belongs in the same piece of work because these tests depend on it.